When a track is copied into the managed library, its artwork is written to a cover sidecar. If the cached artwork file has disappeared, the art reports no bytes, and we write an empty cover sidecar. That hides the image permanently. The copy should instead fail with a clear error naming the file. Separately, the "lies strictly inside a folder" path check should be reusable elsewhere.

Right now writeSidecars writes the metadata sidecar if there is disc metadata. Then, if that succeeded and the copy has art, it writes copy.art()->bytes() to the cover sidecar without any check. Artwork backed by a cache file that has vanished returns an empty QByteArray, so we atomically write a zero-byte cover, and the image is hidden for good. I'll read the bytes once. If they are empty, I'll set error to a message naming copy.url().fileName(). That sends it down the existing failure path, which removes the copied file (QFile::remove on copy.path()) and, probably, reports the error. Failing the copy is better than skipping the cover silently, because a later rewrite from a good source could still succeed. A test should make art whose backing file is gone and check that no empty sidecar is left and the error mentions the file name.

The prefix comparison in owns now has a home in the path utilities as liesStrictlyInside, so other callers can share it. owns will call it with the resolved components. The behaviour stays the same: the folder must be a strict prefix, so the root itself is not owned.